The model's hook that runs before each request takes the host's raw command code and integer argument, so model code has to know host command constants and how integer control writes are flagged. Callers, including tests, pass magic codes. The hook should instead take a plain statement of what kind of request it is: a control write, a constraint read, or anything else.

Today CExcModel::BeforeRequest takes a code and an iarg. Held readings are forgotten unless the code is EXT_CMD_GET_CONSTRAINTS. Held writes go out unless the code is EXT_CMD_SET_CONTROLS with iarg 0; in that case it returns success. Because of this, the optimisation slots file includes the host records header only for those constants. The driver's own requests pass 0, 0, and the items test keeps a table of host codes plus an integer flag just to hit the right branch. That leaks host encoding into the model. I'll give the header an enum with three values, kControlWrite, kConstraintRead and kOther, and have BeforeRequest branch on it.

The host-facing layer in RunModelOperation does the mapping. A SET_CONTROLS with a nonzero iarg is an integer write and must stay kOther, so held writes still go out before it. That header include then moves to the mapping file. The tests map each slot straight to a request. A test should confirm that an integer control write still flushes held writes and that only constraint reads keep what was read ahead.